Log rotation breaks the trace file written when VESTRA_TRACE is set. Tracing opens the file once at start and keeps writing to that handle for the life of the process. If a rotation tool renames or removes the file, the trace goes on into the old file, and nothing new appears at the configured path. If the tool truncates the file, tracing still counts the old size, so it can stop at the size bound long before the file is anywhere near it. Tracing should follow the path across rotation, learn the file's real size, and release the file once it stops.

Today Start opens the path from VESTRA_TRACE and stores the handle in g_file. After that, only Append, in its size check and its write, and StopAtBound touch it. That check runs when g_addedSinceCheck reaches kSizeCheckBytes, or when g_knownSize is within kSizeCheckBytes of the bound. It sets g_knownSize to the larger of file::Size and what this process last believed. When tracing ends, either at the bound in StopAtBound or after a failed append, only g_state is set to off. The handle is never closed.

Both symptoms follow from this. Taking the larger of the two sizes is what hides truncation. After a copy-and-truncate rotation, the reported size drops, but the old count stays, and the trace stops early. Keeping one handle for the whole run is what hides a rename: writes keep landing in the renamed file. So the check needs to do two things. It has to ask whether the path still names the open file, and reopen it if not. It also has to take the real size as reported, not the larger of the two. I'm putting this into a CheckFile helper that runs under g_writeMutex. Since the handle can now change after Start, g_file moves into the group guarded by that mutex, and its comment should say so.

I'm not checking on every line, because each check costs system calls. The existing byte threshold stays. The problem is that a quiet process might go a long time without adding 64 KiB and would never notice a rotation. So I'm adding a time threshold, kCheckInterval, of one second, tracked in g_lastCheck. g_lastCheck starts at the epoch, and g_addedSinceCheck starts at kSizeCheckBytes, so the first line always checks. Reopening needs the path, and a relative path could point somewhere else if the process changes directory later. So Start stores an absolute path in g_path. That string is deliberately never freed, because threads may keep tracing until the very end of the process.

Several edge cases need handling. If the path is gone and reopening fails, or the size comes back negative, CheckFile returns false and Append turns tracing off. A new TurnOff helper sets the state to off and closes the handle, and StopAtBound and the failed-append path use it as well. StopAtBound still writes its stopped line only when it fits below the bound, and the line goes out before the close. One thing I have to confirm: the old comment said a file with no size, such as a terminal or a pipe, counts only what this process wrote. Now a negative size turns tracing off, so I need to look at how file::Size and the new identity check behave for those handles before relying on this.

Other code has to change too. The file layer probably needs an AbsolutePath function and an IsAt check that compares the open handle with whatever the path currently names. On POSIX that would likely be a device and inode comparison. Both need implementations on every platform the file layer supports. In Start, if the absolute path can't be resolved, the file is not opened and tracing stays off.

The tests should cover four cases. First, rename the trace file mid-run, wait past the interval, and check that later lines appear in a new file at the original path. Second, truncate the file and check that tracing continues past the size the process had counted before. Third, remove the file's directory so reopening fails, and check that tracing goes off without crashing. Fourth, check that the stopped line is still the last line when the bound is hit, and that the handle is released afterwards.